The CLI test helpers can only run one vexlon-cli process at a time, and each run is waited for before the next starts. Tests need several CLI invocations running at once against the same folder, for example to check how concurrent commands against the simulated units behave.

Today the header declares RunCli, which starts one process, waits on it within a deadline and fills a CliRun with its output and the JSON from its last line. RunCliWithoutReader is the same, except that its standard output goes to a pipe with no reader. Calling RunCli several times in a row serializes the processes, so nothing ever overlaps. I want a helper that takes a vector of argument lists and starts every process before waiting on the first. It uses one folder and returns one CliRun per list, in the same order. That needs std::vector in the header.

In the implementation I hold the QProcess objects through unique_ptr, because QProcess can't be copied or moved. I reuse the existing Start and Wait helpers and LastLineAsJson. The deadline covers the whole group, not each process: I measure elapsed time from after the starts and pass each Wait the remaining time, clamped at zero. A test should check that every run finishes and that each CliRun matches its own argument list.